Rich-text zone files that begin with a comment are loaded as plain text, so the user sees raw tags instead of the formatted page. Pages saved from a browser start with a "saved from url" comment, and manual-page converters write a comment of their own at the top. A file that has a comment after an xml declaration fails the same way. Such files should be recognised as rich text whenever what stands before the first tag shows nothing. Separately, the load note should no longer say sizes were "made smaller" when letters were in fact made larger.

Today readRichText decodes the bytes and hands them to Qt::mightBeRichText, returning false if that says no. Qt's test passes over an xml declaration only when it comes first and gives up on a comment. Qt's parser, though, reads the rest of such a page normally. So the file is refused only because of this detection step. The fix belongs in the detection: I want a small isRichText(text) that skips everything at the front that is invisible and then asks Qt about what remains.

The skipping loops. First it passes over whitespace. If the rest starts with "<!--", the part ends just after the next "-->", searched from after the opener, since that is where Qt's parser closes a comment. If the rest starts with "<?xml" (case-insensitive), the part ends after the next "?>". Then it loops again, so blanks, comments and declarations can come in any order. If a comment or declaration is never closed, I stop and let Qt judge from that point. That spot still begins with "<", so the answer is the same as if nothing had been skipped. When nothing was skipped I pass the original string rather than a copy, which avoids allocating in the usual case. I considered stripping only one leading comment, but browsers and converters can stack a declaration and comments, so a loop is the honest rule.

In the same area, ClampLayoutSizes now takes an out-parameter recording whether it made sizes smaller or raised tiny fonts. So boundLoadedDocument should note each case with its own message. A file whose only fix was enlarging sub-pixel letters must not claim sizes were made smaller. I pass a SizesHeld and check held.smaller and held.raised separately, inside the existing true-return branch.

Tests should pin down several cases. A page with a leading comment and then a tag should load as rich text. So should a declaration followed by a comment, a comment followed by a declaration, and several comments with blank lines between them. An unclosed comment should still be rejected as before, and plain text that merely begins with "<!--" text and no tag afterwards should stay plain. For the notes, a document with only tiny fonts should get the "made larger" note and not the "made smaller" one.